The folder and file lists report failures through an older error-report type that callers have to ask with isError(), unlike the rest of the code, which uses the shared error result. The lists should return the common result type that tests check directly, so that failures are handled the same way everywhere.

Today DirListBox::setPath and moveTo, FileListBox::setPath and setPattern, and checkFolderReadable all hand back an ErrorReport, which holds an errno and its text. Each caller has to call x.isError(). I am moving these to Result<void>, with Error built through Error::fromErrno. The reason is kept by mapping ENOENT to NotFound, EACCES or EPERM to PermissionDenied, and everything else to ReadFailed. I keep the system's message text as it is. I am not adding a second wrapper next to the old type, because that would leave two ways of reporting the same failure. The pathRefused signal now carries an Error, so anything connected to it probably needs a look.

In this test file, the only work is to drop the isError() negation and assert the result directly. The tests should still pin down that setPath on a readable temporary folder succeeds and that setPattern("*.htm*") is accepted. The existing listing checks stay as they are: the item count, the displayed text for names the system cannot decode, and the watcher refresh.